When a printout fails partway, the printer keeps the half-finished document open. The next printout then draws onto that old document, or into its file, instead of starting clean. After a failure, the next printout should always become a separate document of its own.

Today, when PrintOrderForm catches an exception, it closes the cancel dialog and sets the status to ERROR. It never tells the printer anything. In QtPrinter, painter_ and probably ownPainter_ stay set, so the next Print carries on with the old painter and its output file. EndDoc is the wrong tool for this cleanup: it finishes and sends the document, and it throws when it cannot finish. That is the very failure we are recovering from.

So Printer needs a KillDoc that never throws. In QtPrinter it ends ownPainter_ if it is active, resets it, and clears painter_ and pageWanted_. The catch block calls it. RecordingPrinter has to implement it too, and it can count the calls. Alongside this, I am dropping SetPainter, since the preview draws through qprinter(). Any callers of SetPainter still need a look. A test should print "Half a page" to one PDF, kill the document, and then print an order to a second PDF. It should check that the second PDF holds the order text and not "Half a page".